The tool-generated file tests do not yet cover several real-world variants that external encoders routinely produce. For PCX, they lack a 16-colour planar image whose width is a multiple of 8, a packed image made from the 4-colour palette, and a 1-bit monochrome file. For WAV, they lack an unsigned 8-bit file carrying metadata ahead of the audio data. For MP3, they lack a file with a leading ID3v2 tag and a file encoded without the LAME info header. Each case should be decoded and compared against an external reference tool, so that regressions in these paths get caught.

The test tables in ToolFilesTest build inputs with external tools. Each entry names the output file, the shell command that makes it, the reference decoder to compare against, an optional note, an optional tolerance, and sometimes an override for the reader. For PCX, ppmtopcx already produces 2-plane, packed and 8-bit variants from pal4.ppm and pal16.ppm. WAV and MP3 cover several codecs and bitrates. None of them touches the corner cases that trip up parsers.

For PCX I want three more cases. The first is a 4-plane, 1-bit image whose width is exactly a multiple of 8. I crop pal16.ppm to 32x21 through ImageMagick before piping it into ppmtopcx, so each plane's scanline ends on a byte boundary with no padding bits. That checks the plane interleaving without the usual tail-bit handling hiding mistakes. The second is a packed file from pal4.ppm, so packing is exercised at fewer bits per pixel than npacked.pcx uses. The third is a monochrome file from mono.pbm. Here the reference matters. The note I want to record is that ImageMagick 6 shows this file inverted, while Pillow takes black and white from the header's palette. So I compare against Ref::kPillow, and the note says why. The packed and mono entries keep the same "pcx reader" override as their neighbours.

For WAV, ffmpeg with -metadata title=x should write a LIST chunk before the data chunk. That makes the reader skip an unknown chunk instead of assuming data comes right after fmt. I also pick pcm_u8 at 11025 Hz so unsigned 8-bit samples at an odd rate are covered too. The reference is FFREF, because the file comes from ffmpeg.

For MP3 I add two LAME files checked against mpg123. The first uses --add-id3v2 with a title and artist, so the reader has to skip the tag's size before it finds the first frame sync. The second uses -t, which leaves out the Xing/LAME info frame. Without that header there are no delay and padding values, so the decoder's delay is left in. The note should make clear that the expected output keeps the delay because mpg123 keeps it too, so nobody tries to trim it later. Neither MP3 entry gets a tolerance. Only the ffmpeg-decoder entry allows ±1.

Whether the readers already handle all of these still needs checking. If one fails, the fix belongs in the reader, not in a looser comparison. Each test pins bit-exact agreement with its reference tool, apart from any tolerance stated in its entry.